The admin tool can set up a data folder, optionally with a small demo shop, but it has no way to fill a folder with a realistic amount of data. Testing reports, performance and stock logic needs many products, customers and bills, along with the quotes, orders, purchases and cash book that go with them. Without that, the only option is to hand-build databases. There is also no way to pin the "today" that dated content is built around, so runs can't be reproduced. I want a command that adds such a history to an existing folder, reproducibly, with a chosen end date and sizes.

Right now the command dispatcher in Run recognises init, sql and check. Init walks its arguments with a range-for. It accepts only --demo and a folder, and it always passes QDate::currentDate() to DataFolderCreator::Create. So the demo shop's dates move with the clock. Tests that want fixed expectations cannot pin them, and there is no command that builds volume data at all.

I'll add a generate command routed from Run whenever the command word matches. Argument checking then happens inside Generate rather than through a rest.size() test, because its options vary. The generation itself goes into a DataGenerator class in its own unit, which AdminCommands drives through a Settings struct (today, products, customers, bills) and a Counts result. Keeping it out of this file keeps the command layer to parsing, validation and reporting. The "same command gives the same data" promise in the usage text is the generator's job to keep, and I still need to make sure it actually holds there.

Both init and generate need a --today option, so init's loop becomes index-based and the shared parsing goes into two helpers. ReadToday takes the next argument and parses it as an ISO date. It insists on exactly ten characters, so that forms Qt might still accept with a different layout are refused. ReadCount must be careful because toLongLong accepts a leading sign and surrounding whitespace. I check that every character is a digit, which rules out signs, blanks and anything else, and I cap the value at a per-option maximum from DataGenerator. A missing value after an option comes back from arguments.value as an empty string, which fails both checks and produces a clear message instead of an index error. Bad option values return WrongUsage with a message. Unknown options or a second folder fall back to Usage(), as init already does.

Before touching the database, generate checks that the folder is a directory and that Kivo.Kvd exists inside it. If Kivo.Kvd is missing, it tells the user to run init first, because generate adds to an existing folder and never creates one. One case would otherwise fail halfway through: bills requested with --products 0 on a folder that has no active product. I check PActive='Y' with a count query and refuse up front. After that the generator runs, and the output lists every count it added. Tests can match on the "Added N products, M customers, " prefix.

The usage text grows. Init shows the --today form and says that --demo now brings three months of history up to today. Generate gets its own entry. Whether the demo really carries three months depends on DataFolderCreator, so I need to confirm that side agrees. The sibling tests seem to expect sales in each of three months and on the fixed today.

Tests should pin down the following. Init with --today builds a demo whose dates end on that day. Generate with fixed sizes and a fixed today reports exactly those products and customers with an empty stderr and exit code 0. Running it twice on identical input produces identical databases. Generating on top of the demo keeps the stock formula and schema value types intact. Malformed values such as a sign, an exponent, an empty value or an oversized count, and a date like 2026-3-5, are rejected. A missing folder, a missing database, and bills without products each give a specific error.